A message box with text that has a very long unbroken run, such as a 400-digit "is not a valid integer value" error, currently grows wider than the screen. Its edges and buttons then fall off-screen. Message boxes should never exceed the screen width, and the whole text should still be readable as wrapped lines.

Today RunBox and ShowMessage call FitBoxToTitle, which only widens a QMessageBox so the title fits. The box's own layout sizes it from the text. A long word has no break points, so the label's width follows the whole run and the box runs past the screen. I will add FitBoxToScreen beside FitBoxToTitle in the header. It keeps the title fitting, lets the text break inside long words, and caps the width at the screen. Both call sites switch to it. I need break chances rather than clipping or elision, because the message has to stay complete. I will insert zero-width spaces, so the visible text is unchanged apart from the extra break points.

The test covers three cases: a sentence with a huge number in it, a bare digit run, and a short message that must not be disturbed. For each, it shows the box and checks that frameGeometry().width() is at most Screen->Width(). It then strips U+200B from box.text() and requires the exact original string, which proves nothing was cut off or altered.